In the holdings window, text that does not fit is silently drawn in a smaller font. The figures in the current and past summary panels shrink as the sums grow, captions and buttons can end up at different sizes, and the panel rows are cramped under the heading. Separately, when detail-grid columns widen to show their values, the columns run past the grid's right edge and the last column is pushed out of sight. Everything should stay at the window's own font size, large sums should show in full, and the columns should fit inside the grid.

Right now the window hides layout problems by shrinking fonts. `fitTexts`, called in the constructor after `connectHandlers`, goes through every visible frameless label, every button and every check box. It drops each one's point size by 0.5 until the text fits, stopping at 6. In the summary panels, `setPanels` calls `fitValue` on each of the six values after filling them. That restarts from the 8-point face and can go down to 5. As a result, the same kind of number appears at different sizes depending on how large it is. The grid has the opposite problem: `widenColumns` only widens a column to the value's advance plus 12, never narrows one, and never looks at the grid's own width. So the columns together can run past it.

I want to fix the layout instead of the font, so `fitTexts` and `fitValue` both go. Other forms are dropping their private shrink helpers in the same way. In the panels, the heading moves up to 15 twips and becomes 210 high. The rows start at 240, and `step` becomes (height − 255) divided by the row count, which gives each row a little more height. The value also takes the full `step`, capped at 240, rather than `step − 5`, so a line of 8-point text fits inside its sunken border. For width, the value box starts at a fixed 1245, but most captions are much shorter than their 1170-twip slot. I measure where the caption's text actually ends and add 4 pixels. If that point is left of the value, I move the value's left edge there and trim the caption to match. The value is right-aligned, so its text stays in place, and large sums get the freed space.

For the grid, stretching the last section or shrinking the font per column would both undo the aim. Instead, each column has a need: the wider of its heading text in the header font and its values, each plus 12. Its width is the larger of that need and the designed width. The designed widths come from the heading width plus 8, as set in `buildGrid`. I keep them in a "designed" property so that each call to `widenColumns` starts from the design and not from whatever an earlier call left behind. Otherwise widths would only ratchet upward. If the property is missing, the current column width serves as the fallback.

The room is `contentsRect().width()`, less `PM_ScrollBarExtent` when the header height plus rows × default section size exceeds the contents height. A vertical scroll bar would otherwise hide the last column. Any excess is taken from slack, meaning width minus need. Each column gives up its proportional share, rounded up and capped by its own slack and by what is left of the excess. The loop repeats until the excess is gone or no slack remains. If the needs alone exceed the room, the loop stops and every column stays at its need, so no value is ever cut below its need. A grid that is already wide enough is left as designed or as widened.

`buildGrid` now calls `widenColumns` once the headings are set, so the layout is right before any data arrives. The file also needs `<QStyle>` for the pixel metric and `<algorithm>` for the three-way `std::min`. Where else `widenColumns` is called probably needs a look, since the header's size hint may not be settled before the window is shown.

A test should fill the grid with values wider than their headings and check three things: no column is narrower than its need, the total width stays within the room (allowing for the scroll bar when there are more rows than fit), and calling `widenColumns` twice gives identical widths. For the panels, a very large `thousands` sum should pass `VbFont::textFits` at 8 points.